When the image-plane interval is left at 0 (automatic), the first preparation writes its computed interval into the user's Discrete setting. After that the interval no longer follows changes of aperture or wavelength, and nothing can tell the user's own value from the automatic one. The user's setting should stay as entered, and the interval actually used should be kept apart from it. A PSF over several wavelengths must still sample every wavelength at one common interval so the wavelengths add node by node.

Today SetupFieldSampling reads in.Discrete as the old interval and then assigns in.Discrete from it: the old value when it is positive, otherwise the diffraction interval divided by a ratio. Once that runs, an automatic 0 has become a fixed positive number, so every later Prepare treats it as user-given and keeps it, even after the pupil or wavelength changes. I want Discrete never written. The result goes into a new field, info.discreteInEffect, and pupilStep stays paired with it. I could instead reset Discrete to 0 before each preparation, but then a value the user really entered would be lost. A separate field keeps both meanings clear. The Difrac == 0 branch that wrote old back into Discrete is no longer needed, so it just sets extent to the diameter. A non-positive Discrete is clamped to 0 and means automatic.

The polychromatic paths relied on the interval sticking. They now need an overload, SetupFieldSampling(double interval), that applies a given interval as if the user had entered it. ComputePolychromaticPSF and TPsfRun::Compute take the interval after the first preparation and reapply it after each wavelength's Prepare, guarded by a nonzero entrance pupil. ComputePolychromaticPSF also reapplies it after the final Prepare(0.0, ...), so the PSF left in workArray1 keeps that interval. The PSF record's sampleStep must store this interval instead of Discrete. Code elsewhere that reads Discrete for PSF, MTF or synthesis work probably needs to read the interval in effect, and that still needs a look. Tests should pin down these points: Discrete stays 0 after preparation, the interval in effect changes with wavelength, a user interval is kept exactly, and a polychromatic PSF leaves its common interval in effect.